The status endpoint is moving off Qt's HTTP server module, and its request guard becomes its only parser. Today the guard only checks a request head and hands a verdict. It does not keep what the endpoint must answer by: whether the method was HEAD or GET, and the target exactly as sent, path plus any query. Both must come out the same whether the head arrives whole or a byte at a time, and must clear when the guard is reset for the next request.

The guard already walks each byte of a head and checks the method and the request line while doing it. It reports a verdict, whether to close after the answer, and the head size. It keeps no method or target, because until now the HTTP server module parsed the request again after the guard let it through. With that module gone, the connection code needs the guard to hand these back. Parsing a second time in the connection would mean two parsers that could disagree, so I make the guard keep both as it goes: a flag for HEAD and the target as a string exposed through a string_view. The target has to build up correctly across feed calls, since a byte may land anywhere in the request line.

The test feeds each head whole and byte by byte and compares both guards. The cases cover the bare root path, a HEAD request carrying a header, a query with brackets and percent escapes kept verbatim under HTTP/1.0, and a target of several thousand bytes so that any fixed buffer would fail. It also checks that reset() empties the target.